Saving a meter reading or a counter exchange again without changing its value sometimes forgets that a counter pass there had already been confirmed. Entering a reading that falls below the one before it, and so takes over a pass that a later reading or an exchange's old final value used to be, also leaves that later pass without its confirmation record. Every pass that was stored was confirmed, and it should stay recorded as confirmed. Re-saving an unchanged value should keep whatever was confirmed about it. Otherwise pass history quietly drifts from what users actually confirmed.

In ReadingStore::write, a correction looks up the TakeNumber it replaces inside the `if (row.replaced)` block and uses it only to derive storedPass. At the end, recordPass(row.MeterID, date, row.TakeNumber < previousValue, !row.replaced) is called for every save. A correction that writes back exactly the stored value, at or above previousValue, still goes through recordPass with false. That probably rewrites or drops what was confirmed about that date, even though nothing about the value changed. writeExchange has the same shape: recordPass(*number, date, passedMaximum) runs on every save, so re-entering an unchanged old final value can wipe its confirmation.

The second gap is the takeover. When the new reading is itself a pass (readingPass) and no exchange lies between it and the next reading, nextWas is reset to Wraps(). The next reading was measured from a higher value and may have been a rollover, but is now measured from a lower one, so the pass moves to the new reading. The later day is the one that loses it, yet nothing records that its pass had been confirmed. The same happens in the exchange loop: when passBefore holds, the exchange's old final value had been a pass from previousValue. A reading that is itself a pass now sits in front of it. That exchange day keeps no trace of its confirmed pass either.

I will hoist the stored value out of the block into a QVariant named stored, left null for a new reading. storedPass is then computed from it in one expression, with the same meaning as before. The final recordPass runs only when stored is null, when stored differs from row.TakeNumber, or when the value is below previousValue. A below-previous value still records its pass as before. Only the truly unchanged, non-pass re-save skips it. I considered teaching recordPass itself to compare against what is stored, but recordPass does not know the prior value, and the caller already has it. For exchanges I will keep the earlier OldFinal from the stored row as an optional, empty when not correcting. I will skip recordPass only when it equals row.OldFinal and passedMaximum is false, so a fresh exchange always records.

For the takeover I track a QDate takenOver. It becomes next->day when readingPass, no exchange in between, and nextWas.rollover was true, captured before nextWas is cleared. It becomes e.day when passBefore and readingPass hold in the exchange check, set after the refusal check so a refused save records nothing. After the reading's own recordPass, a valid takenOver gets recordPass(meterID, takenOver, true), since every stored pass had been confirmed when it was prepared. This happens before repriceAfter, so the record already exists when later readings are repriced with nextWas.

Edge cases. A correction whose stored value was a pass (storedPass) makes readingPass false, so nothing is taken over and passOn still handles it. A next reading that was not a rollover gives no takenOver. If no next reading exists, `next &&` keeps the exchange test false, and `next->day` is only read inside the readingPass branch. I need to check whether that branch can run with next empty while nextWas.rollover is set.

The confirmation records depend on tables a newer schema adds. A database locked at open would otherwise hit them missing on the first write. So Database::finishUpgrade now runs at the start of runTransaction. Tests should pin down several cases. Re-saving an unchanged reading or exchange leaves its confirmation intact. A reading placed before a confirmed rollover leaves that later day recorded as confirmed. The same holds before an exchange whose old final was a pass. A changed value still rewrites the record.